Every call to MultirateFir::Run works out an input pointer for every tap of every phase, even for the two phases that are evaluated together as a pair. For blocks longer than a vector, the pair is computed only from its combined list of step pointers, so the per-phase pointers for those two phases are built and never read. This wasted setup runs on every block and adds per-call overhead to a hot path. I want Run to skip that unused work while keeping its output exactly the same, including for short blocks and for filters without a pair.

Right now Run fills taps[r][e] for each of the up_ phases, picking from either the split lanes (when down_ > 1) or x plus an offset. When the filter has a pair (up_ > 1 and pairPhase_[0] >= 0), it then builds pairTaps by indexing back into taps for the two paired phases, with indices at or above kMaxTaps going to the second one. The pair therefore depends on the per-phase arrays being full. It also sets view.pairSegments whether or not a pair exists. Going by how the kernel is meant to work, blocks of at most 16 groups run group by group through every phase's own taps, and longer blocks read the paired phases only through pairTaps. For longer blocks, the per-phase entries for those two phases are pure overhead.

My plan is to move the pointer computation into a small local lambda that takes a phase and a tap index. pairTaps then calls it directly instead of reading from taps. With that done, the per-phase fill for pairPhase_[0] and pairPhase_[1] can be skipped when the filter is paired and groups > 16. I still set count, coef and the taps pointer in the view for those phases so the view stays fully formed, and only leave the array contents unfilled. I compute the paired flag once and reuse it for view.pair[0] and for the pair-building branch. I also set pairSegments only inside that branch. The view is value-initialised, so an unpaired view still ends up with zero there.

The groups threshold has to match what the kernel actually uses to switch paths, so I need to check that 16 really is the cutoff. If the kernel switches at a higher point, it reads uninitialised pointers. Tests should compare output before and after at 15, 16 and 17 groups. They should cover paired and unpaired filters, down_ of 1 and greater than 1 (both input paths through the lambda), and up_ of 1.